The scoring benchmarks each build their own copy of the same scoring profile (code 100, Female, ages 20–60, the education, computer, language and stay-abroad entries) and of the generated candidate rows. These copies can drift apart and quietly skew comparisons between backends. The benchmarks should draw on one shared definition so that every benchmark scores identical data.

Right now this benchmark's home() setup inserts a row into ws.profiles and sets some twenty-six fields by name from a local table, then posts it. The SQLite-backed Data::fill does the same thing from its own literal table. The candidate generators are duplicated too: a lines helper in one file and taggedLines in the server header, each with its own degree, skill, language and country arrays. They match today, but nothing keeps them matched, and the benchmark numbers mean nothing if one backend ends up scoring different data.

I'll put a shared profile inserter and a per-row candidate generator in a scoring_data header, in namespace bench. The candidate generator returns the eight varying texts: code, last name, birth date, the four tagged memo blocks and the email. Each caller keeps its own column layout. fillCandidates adds its constant columns around those eight values, and the SQLite insert binds them in order. In this file I only need to call the shared profile inserter. The values must stay exactly as they are now, trailing spaces in "Email " and "Graphics " included, because scoring matches on them. I should also check that this file can see the new header through its includes.